Nothing checks that the "standard line length" command actually resizes the program's real window. Pressing the command in a running program on an X server should widen or narrow the window so the editor shows exactly seventy characters of the chosen font, beside the scroll bar, the edges and the text margins. The window's position and height should stay as they were, and the new bounds should be written to the settings file when the program exits. The risk is that window sizing only goes wrong against a real display and real font metrics, where nothing catches it today.

The end-to-end suite starts the built program on an X server. It types into a file, saves, closes, and then reads the bytes on disk and the settings file. Nothing in it looks at the window's geometry. It also runs under QTEST_GUILESS_MAIN, so the test process has no GUI application of its own and cannot measure a font.

I want a test that seeds Tarv.ini with PosSize=[100,80,900,580] and an editor font of DejaVu Sans Mono 10. It starts the program, finds the "NoName - Tarvel" window with xdotool's search --sync, and first confirms the window sits at 100,80 with size 800x500. That check shows the stored bounds were honoured before anything else happens. Next the test focuses the window, presses alt+r (probably the command's shortcut), and waits for the new geometry. I need a small helper that turns xdotool's getwindowgeometry output into "x,y WxH" so one string comparison covers both position and size.

I could hardcode the expected width, but glyph advances vary with the installed fonts. Instead the test computes it the way the program should. It adds platform::scrollBarWidth(), the ceiling of QFontMetricsF's horizontalAdvance for seventy digits, twice platform::edgeThickness(), one more pixel, and two margins of two pixels each. Measuring a QFont needs a QGuiApplication, so the main macro becomes QTEST_MAIN. The test's own measurements are meant to run on the offscreen platform while the program runs on the X server. Whether the offscreen platform is actually selected for the test process still needs a look. Both processes should resolve the font through the same font configuration, so the metrics should agree. The test also has to reach system_metrics.h, so the build must link it against the platform code, which I still need to check.

There are a few edge cases. No window manager runs on this server, so the window has no frame and its bounds equal its client area; without that, the numbers would include decorations. X is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms instead of a single read. Focusing with --sync before sending the key keeps the keystroke from landing nowhere. The font line carries charset 204, which should not change digit widths. The height must stay 500 and the position 100,80, which shows the command touches only the width.

Finally, the test presses Escape and expects the process to end within 10000 ms. It then checks that Tarv.ini contains PosSize=[100,80,100+width,580]. Together these pin down four things: the stored bounds are applied, the command gives the exact width, the height and position are left alone, and the result persists.